The SQLite page cache cannot be set today. The connection opens with a fixed session setup: foreign keys, WAL journal and normal synchronous mode, and nothing more. Venues with large data sets and enough memory cannot give SQLite a bigger cache, and smaller machines cannot shrink it. The wanted outcome is a cache size read in MiB from the configuration file's SqliteCacheMB entry. It should apply to the main connection and to the clones other threads use. When the entry is missing or not a number, a sensible default should apply.

Right now prepareSession runs the same PRAGMA list on every SQLite connection, and the cache size is not in it. Clones made by cloneConnection for other threads go through the same session setup. So if the size lives only on the connection that openConnection receives settings for, the clones would quietly fall back to SQLite's own default. There is one database per process, so I'll keep the configured value in a process-wide atomic (g_sqliteCacheMiB). openConnection sets it from ConnectionSettings::sqliteCacheMiB, and prepareSession reads it for every connection, clones included. This is simpler than passing settings through every clone path, which the clone call's signature doesn't carry.

I'll give the size to SQLite as a negative cache_size, so it counts KiB and not pages. That way the value doesn't depend on page size. I multiply in qint64 before formatting to avoid overflow on large values. I clamp with std::max(1, …) so a zero or negative setting can't turn the pragma into a page count or disable the cache. The configuration reader needs a sqliteCacheMiB field in ConnectionSettings that defaults to kDefaultSqliteCacheMiB. It should parse SqliteCacheMB and keep the default when the entry is missing or not numeric. I still need to check how DatabaseConfiguration::read handles bad integers elsewhere.

The test writes the test database's config, appends a SqliteCacheMB line (or none, or a non-number), and reads it with DatabaseConfiguration::read. It then opens a named connection plus a clone and checks that PRAGMA cache_size on both equals minus the expected KiB. The three rows are 64 MiB, unset, and "lots", and the last two expect the default. PostgreSQL runs skip the test, since the pragma means nothing there.